The year mode can only give irradiation figures when a weather file is loaded. Without one it reports just the beam fraction and hours of sun. It offers no choice of sky model and says nothing about how much solar gain actually passes through the glazing. Users want three things. They want a clear-sky year run when they have no weather file. They want to choose between a Perez and an isotropic sky. They want an optional pane count for clear glazing, so the report and monthly table also give the solar gain through the glass with and without the device.

Right now the year run decides everything from whether `y.weather` is set. `Settings` copies only the weather, step, device and ground reflectance into the settings. `WriteEnergyPlusDevice` uses the settings' sky and ground factors only when there is weather, and falls back to `PhysicalDiffuse(s.device)` otherwise. `RunYearMode` opens the monthly CSV only with weather. It passes the totals to `WriteYearSection` only with weather, and returns straight after the sun-hours line when there is none. The "Hours without weather data" and irradiation lines are therefore tied to a weather file.

The need comes from treating "has a weather file" and "has irradiation" as the same thing. A clear-sky run has irradiation but no weather file, so each of those checks is wrong for it. I'll pass `clearSky`, `sky` and `glazingPanes` through into the settings. Then I'll ask the settings one question, `Irradiated()`, wherever the code now tests `y.weather`. That is probably true when either a weather file or a clear sky is in play.

I could write `y.weather || y.clearSky` at each site. But that repeats the same condition in four places, and the monthly-table and CSV writers elsewhere need the same answer from the settings alone. One predicate on `YearSettings` keeps them in step.

The summary has to split by source. "Hours without weather data" only makes sense with a real weather file, so I'll print it only when `y.weather` is set. A clear-sky run instead gets a "Weather:" line from `ClearSkyText()`, which matches what the monthly table prints in the same case. The glazing lines appear only when `glazingPanes > 0`. They report the year's `throughGlass` without and with the device, followed by `RemovedThroughGlassLine`. A run with neither weather nor clear sky should behave as before: no monthly file, no totals to the year section, and an early return after the sun hours.

Other pieces change with this. `MonthlyCsvText` needs the settings as well as the totals. The Perez sky parts and through-glass columns depend on the sky model and pane count, and the clear-sky header replaces the weather place. The EnergyPlus device text now takes the diffuse factors from the settings whenever the run is irradiated, not only when weather is loaded. The screen needs controls for the sky, the glazing and the clear sky, and its weather label can no longer assume the beam-only case.

Tests should pin down the following. A clear-sky run without a weather file writes the monthly CSV and prints the irradiation and removed-summary lines. It prints the "Weather:" line and not the missing-hours line. A weather run still prints the missing-hours count. The glazing lines appear only with one or more panes. A run with neither source still stops after the sun hours and writes no monthly file.